The access password can only be read from a file on disk and changed by rewriting that file. Callers that already hold a password file's content in memory need to read its password, and to get the updated content, without touching the disk.

Right now `ReadAccessPassword(path)` reaches `ReadPasswordLine`, which opens its own `TextFileReader` on the path. `WithPassword`, which builds new content with the password placed on line 20, sits in the anonymous namespace, so only code in its own file can use it. I am splitting the reading so it works from a reader. The path version will open the reader and hand it to a new overload, and `ReadPasswordLine` will take that reader. Passing a reader instead of a raw string keeps one set of line rules: CR, lone LF, and byte 26 ending the file. It also pairs with `TextFileReader::FromContent` and the new `ReadExamination(reader)`.

I will move the builder out of the anonymous namespace as `WithAccessPassword`. It does not run `AccessPasswordProblem` itself, so the header must say the caller passes accepted code page 1250 bytes. Tests should check that a file and the same bytes read through `FromContent` give the same password. They should check that fewer than 20 lines, or a line too short, still throws `ReadBeyondEnd`. And they should check that writing with `WithAccessPassword` and then reading gives the password back.